Today the command line can export exactly one estimate per run: one --export OUTPUT and one INPUT.vrn. Anyone converting a folder of estimates, whether to PDF for a client or to CSV for a spreadsheet, has to script a loop and start the program once per file, and every start sets up fonts even when only text is written. I want a way to export many estimates in one run into an existing folder, each named after its input, in a chosen format that defaults to PDF. One bad file should not stop the others from exporting.

At the moment runOptions builds a QCommandLineParser inline with help, version and a single --export option, then insists on exactly one positional input. exportEstimate looks up the format from the OUTPUT suffix, reads the estimate, writes it and maps each failure to an exit status. In main, any leading option sends the run down a QGuiApplication path with the offscreen platform, so even a CSV export pays for a GUI application and its font set-up. The window path builds QApplication and FrmMain directly in main.

I'll add --export-dir FOLDER, which takes one or more inputs, and --format FORMAT, with pdf as its default. Two places need the same parser: main has to decide which application to create before runOptions runs, and runOptions has to act on the options. So I'm pulling the parser and its three options into a small Options class. drawsPages and runOptions then each build one and ask it questions, and the two cannot drift apart. drawsPages takes the suffix from --format when --export-dir is set and from the --export output otherwise, then reports whether that ExportFormat draws pages. Only then does main use QGuiApplication with offscreen. Text formats get a QCoreApplication. That also lets main hand the window case off to WindowModule::run, which keeps widget headers out of main.

exportEstimate becomes a bool function that takes a resolved ExportFormat and prints its own failure line, naming the file. Two callers sit on top of it. exportOne keeps the old single-file rules and messages. exportAll checks the inputs, the format name and whether the folder exists, then tries every input and returns FileFailed if any one failed. I chose to keep going after a failure rather than stop at the first one, because that is the whole point of a batch. Each output is the input's completeBaseName plus the format suffix inside the folder.

The awkward edge case is two inputs with the same base name from different directories, such as a/house.vrn and b/house.vrn. They would silently overwrite one another. I'm keying a QHash on the cleaned absolute output path. A second input that maps to a path already taken is reported as a failure that names the earlier input, and it is skipped. Other edge cases: --export and --export-dir together is a usage error. --format without --export-dir is also a usage error, since --export takes its format from OUTPUT. An unknown format name is a usage error. A missing folder counts as FileFailed, not a usage error. startsWithOption and optionNames have to learn the new names and their "=" forms, or those arguments would be read as document paths. The help text gains a third usage line.

The header comment for runOptions needs updating, and drawsPages needs declaring there. WindowModule has to exist, holding the QApplication, icon and FrmMain code that currently sits in main. I should probably check that it keeps the window icon and documentPath handling. I also need to confirm that every ExportFormat carries a drawsPages flag and a suffix usable as a --format name.

Tests should pin down several things. --export-dir writes each input as FOLDER/base.suffix in the chosen format, with pdf when --format is absent. One unreadable input yields exit status 1 while the other files are still written. Colliding base names produce a single output and an error naming that output and the earlier input. The combinations of --export with --export-dir, --format with --export, an empty input list and an unknown format each give status 2, and a non-folder target gives 1. drawsPages should be true for pdf and false for csv, for both options.